The tree-run tests reach nodes in a way no reader can. The click helper selects the node through the API before clicking, so the click always lands on a node that is already visible and selected. The helper should behave like a reader: unfold the ancestors, then press on the node. Three behaviours also have no tests. A failing tab statement must be reported on standard error, not only leave the window enabled. A failing step of the auto-run must climb to the parent's next sibling and report the error. A press in the tree must clear the related-links strip.

The click helper in this fixture first calls tree()->select(n), then sends a synthetic mouse click to the node rect's centre, then processes events. Because of the select call, any test passes even if the real click misses or lands on a collapsed row. The select also hides whether the click handler itself selects anything. A reader cannot select a node that is folded away. The reader unfolds each ancestor and then clicks the row. So I walk tree()->parent up from the node, call setExpanded on each ancestor, and click through the shared userinput::click helper that the other window tests now use. That keeps one notion of "a reader's click" across the suites. I leave out the explicit processEvents, on the assumption that the helper settles events. That still needs checking.

The existing test for a failing tab statement only checks that the window stays enabled. A silent failure is poor for the user, so I rename the test and check that the error text reaches stderr. I capture stderr around label1Click(3), after dropping table ymzx, and look for the table name in the captured text. Matching on the name, not the full message, keeps the test stable if the wording changes.

For the auto-run I select m101210100001 and then rename jszx to jszx_gone so that opening the next record fails. After that, one run.step() should not get stuck or stop. It should move on as it does after a last child, to the parent's next sibling, l10121015. The failure should also be reported, so the captured stderr must mention jszx. I select with tree()->select here, not the new click helper, because the test is about the run stepping, not about the user. A reader's click would also stop the run, as the earlier tab-click test shows.

For the related-links strip, I add three QLabels named Label32(1) to Label32(3) under Picture14, standing in for links created at runtime, and show Label32(0). After a press on l10121015 I flush deferred deletes with sendPostedEvents, since the labels are probably removed with deleteLater. Then Label32(0) must be hidden and the three extra labels must no longer be found. This pins down that the press handler clears the strip and does not just hide it.

The new tests need the QLabel and UserInput includes. The Reader and Search fixtures move to the same helper, so the real-input approach is consistent across the suites.